On the ODBC path every statement, including the transaction statements, goes through a prepared call. SQL Server rejects a transaction that is begun or ended inside a prepared statement's procedure call, so grouped writes and savepoints break against a real server. The transaction statements should still carry the command time-out, but each should go to the server as a batch of its own, while every other statement stays prepared. An array of rows sent on the connection should also commit with the connection's group of writes instead of committing by itself.

Today the ODBC path prepares every statement and gives it the command time-out before it runs. The test CadaInstrucaoTemOTempoDoComando relies on that: it walks the traced ODBC calls and accepts SQLExecDirect only for QODBC's own "select 'test'" probe when it connects. Everything else must come through SQLPrepare on a statement handle that first received SQL_ATTR_QUERY_TIMEOUT set to 0x7. That rule also covers BEGIN, COMMIT, ROLLBACK and the savepoint statements. On SQL Server a prepared statement runs inside a procedure call, and a transaction begun or ended inside that call is an error. So the group of writes and the units' savepoints cannot work there as the code stands.

The fix is to send the transaction statements directly, each as a batch of its own, and keep preparing everything else. The time-out rule must not loosen with it. A blocked COMMIT freezes the window just as a blocked UPDATE does, so the direct batch needs SQL_ATTR_QUERY_TIMEOUT on its own handle before SQLExecDirect. I considered turning off preparation for the whole connection, since the code already has a direct route. That would lose the varchar binding ExecucaoOdbc does for texts in the database's code page, so only the transaction statements leave the prepared path. The dialect already names the savepoint statements (savepoint, release, rollback to) for both engines, and begin, commit and rollback can join them there. The layer alone sends them, so I can tell which statements go direct without guessing from the text of user SQL.

The second change concerns arrays. ComandoPreparado::EnviaLinhas has so far committed its own transaction, and LoteCujaConfirmacaoERecusada expects it to throw ErroBD when that commit is refused. Writes are now grouped into short transactions the same way on both engines. An array sent outside an explicit transaction therefore joins the connection's group. EnviaLinhas returns normally, and the refusal reaches the caller from Ligacao::ConfirmaGrupo. The test's point holds: the error reaches the caller, and the connection writes on afterwards without staying inside a transaction nobody commits. The header comment of Ligacao and the test comments have to say this.

In the time-out test, I keep QODBC's probe exempt. For any other SQLExecDirect, I require that its statement handle got the time-out, and that its text starts with a transaction keyword. I match it with an anchored pattern for BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE on the traced text, which comes bracketed. After a direct run I drop the handle from the set of handles with a time-out, because it is freed once run. The mirror check is that SQLPrepare never carries one of those keywords. I also collect the direct texts and require that BEGIN, "SAVEPOINT u1" and COMMIT appear. To get a COMMIT into the trace, the test must call l.ConfirmaGrupo() before it opens the versioned copy. Otherwise the group might still be open when the trace is read.

One edge case is that the keyword list matches SQLite's wording, which is what this test drives. SQL Server's SAVE TRANSACTION would not match it, so the test speaks to the embedded dialect. Release is nothing on SQL Server, so no direct batch should be sent there for it. That probably needs a look in the sending code, so an empty dialect string is skipped rather than sent. Since no SQL Server is reachable from the tests, the rule about prepared versus batch is probably best checked against a model of the server's transaction rules. The header should also state that a transaction the server lost, such as a deadlock victim, takes its group with it.

The tests should pin down four things: every direct statement has its own time-out, only transaction statements go direct, no transaction statement is ever prepared, and a refused group commit surfaces from ConfirmaGrupo while the connection carries on writing.